In the main editor window, the File and Build menus do not work yet. New, Open, the last-file item, Save, Save As, Compile and Run all do nothing when chosen. Closing the window never warns about unsaved edits. I want these commands to do their jobs. New should start a fresh project from the standard template. Open and the last-file item should load a file, and Save and Save As should write one. Compile and Run should save the source and then start the configured compiler or runner on it. The editor should also ask before unsaved changes are thrown away.

Right now `TFmain::Run` dispatches only `BV1Click` and `N_closeClick`. Every other handler falls into the default branch, which does nothing. `FormCloseQuery` always returns true, so closing drops unsaved edits without a word. The form already tracks state in status panels: `panel::File` holds the current path and `panel::Modified` holds "+" when the text is dirty. I can build every command on those two panels. That keeps the rules the same across the menu and the close question.

The file commands need a user-facing file picker. Build and Run need a way to change the working directory, start a process and pump pending messages. The form must not call Win32 directly, or the headless tests could not drive it. So I give `Dialogs` open and save methods that take a spec and return an optional path, where empty means Cancel. I also add a separate processes interface and inject it through the constructor, next to the registry, file system and dialogs. The Win32 window passes its own implementation. The headless side gets a scripted dialog that answers from a queue, plus a recorder that logs directories and command lines instead of running them. The open and save dialog specs live on the form with their titles, filters, filter index and default extension. Save As fills the initial directory from `Settings.PROG_PATH` only when it is still empty.

The confirmation rule is the same everywhere. If the Modified panel is "+", I ask a Yes/No question and stop unless the answer is Yes. New, the last-file item and closing all use one small helper, each with its own message, and only New shows the question icon. New clears the file panel and refills the editor from the project template. It then clears the Modified marker and refreshes the view.

Save writes to the current path only when that path is non-empty and the file still exists. Otherwise it falls through to Save As, which covers both an untitled buffer and a file deleted from disk. The last-file item loads `Last1.Hint` only when the hint is non-empty and the file exists.

Compile and Run share one routine. If there is no saved source, it shows the "save first" message and returns. Otherwise it changes into the source's directory and ignores any failure. It shows the status text, saves, pumps messages so the status repaints, and then shows and starts the command line without waiting. The command line is the configured `COMPILE_FILE` or `RUN_FILE`, a space, and the source path without its extension. Stripping the extension needs care. A dot counts only if it comes after the last backslash, slash or colon, so "C:\my.dir\prog" stays whole while "C:\dir\prog.asm" loses ".asm". I expose this as a free function so it can be tested directly.

Tests should pin down several things. The close query must return true when the text is unmodified, without asking anything. When the text is modified, it should follow the scripted answer. New must refuse on No and load the template on Yes. Save with no path must open the save dialog, and a Cancel must leave the panels unchanged. Compile with no file must show the message and start nothing. With a saved file, it must record the right directory, at least one message pump, and exactly the expected command line. The extension stripping needs cases with no dot, a dot only in a folder, a forward slash and a drive colon.